The main window applies the configured user agent twice, once before the web view is created and again afterwards. The second application is redundant and makes it unclear when the setting takes effect. The web view should get its custom user agent exactly once, from the start.

In open_main_window, when window.user_agent is non-empty, I call view->SetUserAgent with the UTF-8 string before the creation step. After creation succeeds and EnableAccessToDevTools runs, the same call is made again. The early call is the one that matters, because the web view should start with that agent. The later one adds nothing. It may also interact with whatever the view is already loading at that point, though that would need checking per backend. So I keep the early call, drop the later one, and add a short comment saying it has to come before Create. Otherwise someone will probably move it or add it back afterwards.

When the user agent is empty, neither path calls SetUserAgent, and that stays the same. A test should check that a configured agent is what the first page sees. It should also check that an empty setting leaves the backend's default in place.